Attaching a connection end to a snap point gets slow on large pages. Every snap of an end, including both ends in a resnap, looks through every object on the page that has snap points, even though only points close to the end can take it. This matters wherever ends are snapped often, which is probably during dragging. The search should look only at objects near the end. The answer must stay exactly the same as today: the same target and point, the same push away from full points, and the same back-to-front order of objects.

Today the tolerance-only `SnapEnd` builds `Candidates()`, which lists every page object with a snap list from the last of the page's list to the first, each list once. It then walks all their points. For each point whose `SnapSquare` holds `pt`, it returns at once in two cases: when only testing and the end is already on that point, or when the point is neither full nor refused. For a full point it instead pushes `pt` out of the square to the nearest sides and keeps going. `Resnap` builds the list once and hands it to both ends. Either way the cost grows with the whole page, not with what is near `pt`.

The page is getting a snap index, reached through `SnapCandidatesNear(pt, reach, out)`, and a cheap order number through `PlaceOf`. I plan to split the current loop into pieces. The per-candidate point scan reports whether it pushed `pt`. A walk over an explicit candidate list keeps the existing overload working for callers that pass their own list. A separate attach step increments `inCount` or `outCount` and moves `pt` onto the found position. The new near search uses the same per-candidate scan, so both paths share the push and acceptance rules.

The hard part is keeping the walk's order. I ask the index for objects within `max(tolerance, 0) + 2` of `pt` and apply the same filters as before: skip the owner, objects with an empty code, and objects with no list or an empty one. I sort them by place, descending, so they come in the walk's order. Each group's shared list is offered only once, through a set of lists already seen. When an object's full point pushes `pt`, the walk would go on to the objects after it, now tested at the new `pt`, and never go back to earlier ones. So I record that object's place as the bound, query again around the moved point, and keep only objects whose place is below the bound. If a round pushes nothing, there is no match. The per-candidate scan still finishes the remaining points of the object that pushed, just as the walk does. An object the index knows but `PlaceOf` cannot place is skipped.

The index is only correct if the page keeps it current. Objects must be touched on insert and reorder, on `SetRect`, on `SaveBounds`, and on `setGroupId`, which stops being a plain inline setter. Objects must be forgotten on removal. The whole index is dropped on release, adopt, remove-all, load, and group and ungroup, which now call `GroupsChanged` instead of only `GeometryChanged`. `Resnap` then just calls the tolerance-only `SnapEnd` for each end, and the `Candidates()` list it used to build becomes unnecessary.

Because the two searches can drift apart, checked builds will run both: the full walk on a copy of `pt` and the near search on the real one. If they differ in success, in the final point, or in the object or snap point found, the build prints the owner code, end and position to stderr and aborts. Release builds pay only for the near search.

Tests should pin down several cases. One is agreement with a candidate-list walk on pages with overlapping objects. Another is a full point pushing the end onto a free point of an object further on in the walk, including an object that only comes within reach after the push. Others are a group whose members share one list; an object moved or resized and then snapped at its new place; an object removed and no longer offered; and `onlyTest` reporting true when the end already sits on a full point.